When the library cannot store a segment alias typed into the details pane, for example because its disk is full, the pane still shows the typed alias as if it had been kept. The user needs one clear message, naming the library's location, that the alias was not saved. After that message, the details, the segment list and the current segment should all show the alias that is actually stored. Otherwise the screen misstates what the library holds.

Today InspectorPane::txtCell_LostFocus binds the alias, the description and the segment id, then calls update->Execute() with nothing around it. If SQLite refuses the write, the RWError escapes to the guard wrapping the focus event, which tells the user. But the flexFileDetails cells keep showing the typed text, and nothing puts them back. gEditedSegment is only updated after a successful Execute, so it still holds the stored values. I will catch RWError around Execute. While gEditedSegment is still the segment being edited, I write ShownAlias(gEditedSegment) and its Description back into rows 1 and 3 of the details grid, then rethrow. I do not show a message in place: the guard already reports store failures, and a local box would make two messages or bypass that wording. The id check matters because the edited segment may no longer be the current one by the time focus is lost. DrawSelectionMarkers follows the same rule and stores the A/B points before touching the grid, so a failed store leaves the grid as it was.

A test forces the failure with a temporary trigger that raises "database or disk is full" on updates of FileAlias. It answers the boxes, types "Dunes" and runs the lost-focus handler under an ErrorGuard. It expects exactly one box. Its title should be "Disk Full", probably the guard's wording, and its prompt should contain the library path. The stored alias, the details cell, the segment list's column 6 and gEditedSegment.FileAlias should all still read "Beach". I still need to check that the segment list is only written after a successful store.